The JACK back end no longer needs RtMidi: it gets its own JACK client. Yet the program's client name, its port names and the test for its own ports still sit in RtMidiClient. That class should only serve ALSA, and JACK code should not have to depend on it for these shared facts.

Right now RtMidiClient holds clientName, inputPortName, outputPortName and the static isOwnPort. It is also where the class comment says that ALSA and JACK share one client name. OwnPortFilter calls RtMidiClient::isOwnPort to drop the program's own ports from the lists. The JACK back end is moving to JackMidiClient, JackMidiInput and JackMidiOutput, and it needs the client and port names without touching RtMidi.

I'll move the three constants and isOwnPort into OwnPortFilter. Every back end already filters its lists through that class, so it is a natural home for them. RtMidiClient's create then takes OwnPortFilter::clientName, and its comment narrows to the ALSA back end. OwnPortFilter stops including RtMidiClient; RtMidiClient's source file includes OwnPortFilter instead.

One edge case is that JACK may append "-01" to the client name. isOwnPort matches with startsWith, so those ports still count as the program's own. Any other callers of RtMidiClient::isOwnPort or its constants still need a look. A test should confirm that a port whose name starts with the client name, suffixed or not, is left out of the list and shifts no other index.